The code that decides whether the next turn is a blind or ante picks its candidate seat while it surveys the table. That choice is tangled into the same pass that folds out inactive seats and gathers betting totals, so the rule for who can owe a forced bet is hard to find and hard to check against the betting limits it relies on. I want that rule stated in one readable place, searching from the dealer's left. Behaviour must not change: the same seat and amount are chosen, and no forced bet is offered when every seat already holds cards.

Today `NextTurn` runs a `survey` lambda over every seat, clockwise from the dealer's left round to the dealer. In the branch for seats still in play it counts `inPlay` and also records `forcedCandidate`: the first seat with chips, nothing in the pot and no cards seen. After the early exit for an empty table, that seat is passed to `BetLimits` with zero, and if `limits.forced` is set the turn becomes `TurnForcedBet` for `limits.min`. The logic is correct, but the rule lives in a side effect of the survey. Its comment says to see `BetLimits`; the reason the first candidate stands for all the others is given only later, where the candidate is used.

I will move the search into its own helper in the anonymous namespace, next to `AnyoneHolds`. It walks `SeatAfter(dealer, i)` for `i` from 1 to `kSeatCount` and returns the first seat whose `cardsSeen` and `inPot` are zero, whose `chips` are nonzero and whose `kind` is not `KindInactive`. It returns -1 when no seat matches. The comment there states the invariant: every such seat owes the same blind or ante, so the first one answers for all. I still need to confirm that the survey's in-play branch means exactly `kind != KindInactive`. If it tests anything more, the helper must test it too, or the chosen seat could change. I also need to confirm that `SeatAfter` visits seats in the same order the survey does.

I do not want a second full scan on every call, so the survey keeps a cheap gate. It tracks `fewestSeen`, the fewest cards any seat holds, for every seat, in play or not. The helper runs only when that is zero. Adding one `min` to the survey is simpler than keeping the candidate logic inside the lambda. The gate is only a shortcut. An inactive seat with no cards can set it to zero, and then the helper returns -1 and the code falls through, as before. The helper reads the table after the survey has set `lastAction` on seats that drop out. The seats it looks at are probably not the ones that get changed, but that needs a check. Separately, I will rewrite the `lowestOwing` update as an explicit comparison. It gives the same value.

The edge cases that matter are a dealer in the last seat, where the walk has to wrap to seat 0, and a table where the only seats without cards are inactive or out of chips. In both, the result has to match the old candidate exactly.

Tests should fix the forced-bet seat and amount at several dealer positions, including the wrap case. They should check that no forced bet comes up once every live seat holds cards, and that an inactive seat with no cards and chips is never chosen while a live one later in order is.